The skin shape node tests depend on a scene-test graphics server and shader double that only record draw calls in their own fields, such as drawRanges, shapeCalls and a per-uniform "used" table. The shared scene-test fixture is moving to a graphics double that runs on a null device: shaders are loaded from effect files and draws leave notes in a render log. These tests have to move with it. They should go on checking the same things: the per-fragment joint palettes, the drawn vertex and index ranges, the debug bone lines, and that bad definitions draw nothing. The checks should now run against a real loaded shader and the device's own record.

Today the fixture makes its shader with NewShader("skinshader") and casts it to nSceneTestShader. It marks JointPalette as used by setting the shader's used table. Draw calls ApplyGeometry and RenderGeometry directly, with no scene, shader begin or pass around them. The tests then read this->gfx->drawRanges for vertex and index ranges and this->gfx->shapeCalls for debug lines. They match log lines such as "skinshader: SetMatrixArray JointPalette 2" and a bare "DrawIndexedNS". The shared fixture code drops those doubles: nSceneTestShader, nSceneTestGfxServer and nSceneTestMesh are gone. So this file no longer builds against it and has to move to the new doubles.

In the new setup a shader is an nTestShader loaded from an effect file. Whether it has a JointPalette comes from what the effect declares, not from a flag. So in SetUp I define a "skin" effect that declares "float4x4 JointPalette[72];", set the filename to "shaders:skin.fx" and assert that Load succeeds. I also assert that the dynamic_cast to nTestShader is not null. If SetUp fails part-way, TearDown should only release the shader when it exists. The test that checks a shader without a palette now redefines the skin effect with no declarations instead of clearing a used flag. Probably Load reads the definition again on the next Draw. I should check that before relying on it.

Draws need a scene and an open shader pass on the null device. So Draw wraps its body in InScene, sets the shader, and runs Begin(true), BeginPass(0), EndPass and End around the geometry calls. It returns the result captured inside the lambda. The render log now writes the ranges into the draw note, such as "DrawIndexedNS 3 v 4 8 i 6 12". I read the ranges back with a small helper that runs sscanf over the DrawIndexedNS lines and expects five fields from each. That needs <cstdio>. The alternative is to add a drawRanges vector to the new gfx double. Parsing the note keeps the log as the one source of truth, and it also fixes the expected log text exactly. Palette notes change to the "JointPalette N matrices" form, prefixed by the shader file name. RenderLog().clear() becomes ClearRenderLog(), and the drawRanges.clear() calls become log clears too.

The debug bone test now reads colours and models from gfx->shapePrimitives. It reads the vertices the device actually drew, after SetKeepVertices(true), and runs RenderDebug in a scene. It asserts that each shape call has a matching drawn entry, so the two indices line up. The scene-server test uses the shared SolidPass path in place of the local DrawPath. Its solid effect declares both ModelLightPos and the palette, which replaces the used flag on that shader.

For the bad-definitions test, meshes are now real files. The test writes "plain.ovx2" from TwoGroups() up front so that a case pointing at it finds a loadable mesh. Presumably the intended failure then comes from the skin definition and not from a missing file. I still need to check which case uses that name.

The tests should pin down a few things. The two fragments draw ranges v 4 8 i 6 12 and v 0 4 i 0 6, each after its own palette of 2 and then 1 matrices. A 72-joint palette is set with one call. An empty palette or a shader without a palette still draws each fragment. Each debug bone's drawn floats run from the origin to the unit axis. Undrawable definitions leave no DrawIndexedNS lines and report their message once.